Long live series need three fixes. A week-long live chart appends one sample per tick to a series of a million samples or more, and every drag or wheel step redraws it, so appends and redraws must stay cheap. The multi-level summary must stay exactly right as appends fill its nodes, and no sample may be lost or reordered when the series' storage grows. The summary should take over only when a view is much denser than it is today. Finally, a sample isolated by gaps has no line to join, so today it can vanish; it must show as a dot.

Today the level-of-detail code keeps, for each node, only the indices of its lowest and highest sample. Every merge goes through `lower` and `higher`, which look up `points[a].value` and `points[b].value` again. At ten million samples these scattered reads probably cost most of a redraw. The column gatherer also mixes two jobs: it finds the extremes and, inside the same loop, emits gap marks. My plan is for each bucket to carry its low and high values next to the indices, and for the cut into pixel columns to record plain per-column entries first. Gap marks and output can come after that. The earlier extreme still wins a tie, and NaN samples still count as nothing.

With the cut cheaper, the point where `reduce` declines and leaves the samples to the graph moves. For 10000 samples, it now declines at 313 pixels and takes over at 312, where it used to be 626 and 625. So a view needs roughly twice as many samples per column before the summary is worth using. The existing test that pins this bound has to change to the new numbers. I could have kept the old bound, but then mid-density views would pay for a cut they no longer need.

The part most likely to hide a bug is `extend`, which runs when appends complete a node. One append can finish a node on one level or on every level at once. With a fan-out of 16, the 65536th sample finishes the first node of the fourth level. I want a test that builds from a partial load, extends in steps, expects `levelCount()` of 4, and compares every node against the brute-force build. The cases should be: one sample at a time from nothing; starting one short of 65536; bursts of 37 that straddle node edges starting at 4095; and whole 16-sample nodes at a time. Each case but the first gets some NaN share, up to half the samples.

Live charts bring a second risk. Each tick appends to the graph's own container, and when that container runs out of room it moves. Any cached pointer or stale length would then silently corrupt the summary. Loading through a dedicated live path helps: it reserves room ahead, sorts if needed, and drops its own copy so the chart holds the only reference and an append does not copy. Room still runs out, though. So the test loads 70000 samples, appends 30000 ticks one at a time, and asserts that the storage moved at least once. It checks `sampleCount()` every thousand ticks and then compares every sample byte for byte, in order. Last, it checks the summary against brute force.

For the isolated sample, I need three shapes: the series' only sample, a sample with a gap before and after, and a sample after a gap at the series' end. In each one the sample sits at `kStart` with value 5 and the others at 1. The test renders the chart and counts pixels near the sample's position whose colour is within a small distance of the series' colour. A handful of such pixels means a dot was drawn. I also have to make sure the drawing code actually emits a dot for these cases, and not a line segment of zero length.

The benchmark gets the same attention. Each redraw round nudges the view by a pixel so that no round just repeats a cached cut. An option to time by the GUI thread's CPU clock also helps on a shared machine.